Connecting to the help viewer's local socket gives back only "worked or didn't". Callers can't tell a dead leftover socket from a busy viewer or an unusable path. So they may remove a socket that still has a listener, or start extra viewers when the queue is merely full. They also have no way to check in advance whether a directory's path is short enough to hold a socket.

Today connectLocal retries on EAGAIN while waited stays within timeoutMs. It loops again on EINTR and breaks on any other error. Every failure returns the same invalid descriptor, so the caller learns nothing about the cause. I want to return a reason alongside the descriptor. The reason is an out-parameter that defaults to nullptr, so existing callers keep compiling. I map ECONNREFUSED or ENOENT to Dead, a full queue to Busy, and everything else, including an unusable path, to Unreachable.

The loop needs reshaping so that a timeout of 0 means one try and no wait. EINTR should retry at once, though it still counts as waiting. I also expose fitsLocalSocket, built on the existing address check, so the channel-path code can fall back when the runtime directory is too long. Tests should pin down three things: only a Dead socket gets removed, a Busy one neither blocks the game nor spawns a viewer, and an overlong runtime directory falls back.